The micro-benchmark suite says nothing about two paths we are now tuning. First, 6-bit encoding (UUencode, Base64) can run at more than one SIMD level, but the only encode benchmark goes through the public buffer call, which picks the active level. So we cannot compare scalar, SSSE3 and AVX2 side by side on the same machine. Second, quoted-printable decoding has no benchmark at all. We want both measured on realistic input so that speedups and regressions show up as numbers.

Today the benchmark file covers buffer encoding per type, buffer decoding, the group decoder, the line reader, the section scanner and the BinHex layers. encodeBufferBench only reaches the 6-bit encoder through encodeSixBitBuffer. That function now forwards to encodeSixBitBufferAt with activeSimdLevel(), so the benchmark only ever measures whatever level the host picks. I want one figure per kernel. The way to get it is to call encodeSixBitBufferAt directly, with the level taken from a benchmark argument: 0 is the scalar reference line encoder, 1 is SSSE3, 2 is AVX2.

I also considered switching the active level globally before each run. I'm not doing that, because passing the level explicitly keeps every benchmark independent of process-wide state. A level above supportedSimdLevel() cannot run on this machine. For that case I call SkipWithError and return, so the run neither crashes nor reports a misleading number.

The second argument picks the format through sixBitFormat: 1 for UU and 2 for Base64. XX shares the kernels with UU, so covering it adds little. I use ArgsProduct over levels {0,1,2} and types {1,2}.

The input is 64 MiB rather than the usual payload size. That is large enough to leave the caches, so the SIMD kernels are measured on memory throughput and not on a warm L1. At that size, milliseconds are the natural unit. I size the output buffer with sixBitEncodedSize and allocate it once, outside the loop. Inside the loop I use DoNotOptimize on the returned length plus ClobberMemory, so the compiler cannot drop the stores. setBytes reports the source size, which keeps the throughput figures comparable with the other encode benchmarks.

For quoted-printable, decodeQuotedPrintable decodes in place. That means every iteration has to start from a fresh copy of the text, or the second pass would see already-decoded bytes. The copy cost is included in the timing, but it is a plain memcpy and the same for any decoder, so the comparison stays fair.

The text should look like mail. Lines run to 72 columns, mostly letters with some spaces. About one pick in forty becomes an "=E9" escape, and its width counts toward the column. Roughly three lines in four end in a soft break "=\r\n", and the rest end in a hard CRLF. I seed the mt19937 with a fixed value so that runs are repeatable. Long literal runs are exactly what a bulk-move decoder speeds up, so this input exercises the path being changed.

Correctness belongs in the unit tests, not here. The companion tests compare the in-place decoder against a one-character-at-a-time oracle, both on every short text and on long random texts. They also check that the byte past the given size is left alone. I need two new includes: text_decoders.h for the quoted-printable decoder and six_bit_line_kernels.h for the per-level encoder. I also update the header comment to mention encoding per SIMD level.